The open-file channel's socket sits directly in the shared temporary folder, where other users can also create entries or reach it. It should live in a folder that belongs to the current user alone, so only that user's own processes can serve or use the channel.

Today OpenFileServicePath joins the service name onto the temporary folder as wx finds it (TMPDIR, TMP, TEMP, else /tmp). That folder is usually shared. Keeping other users out then rests only on the socket's permissions and the server's check of the peer. I want the folder itself to be private. If XDG_RUNTIME_DIR is set and is a folder of ours that nobody else may enter or write, I use it. Otherwise I use "obpyx-<uid>" inside the temporary folder. I create it 0700 when it is missing, refuse it when it is a link or belongs to another user, and tighten it to 0700 when it is ours but opened up. I do not reuse the shared folder with a per-user file name, because another user could take that name first.

When no suitable folder exists, the function returns "". The callers, both server and client, still need a look so they treat "" as "channel unavailable" and do not try to use that path. The tests should pin down three things. First, the runtime folder is chosen when it is set. Second, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a 01777 folder, "obpyx-<uid>" appears as a real directory with mode 0700. Third, a folder of ours changed to 0777 comes back as 0700 on the next call. Where the test can act as another user, it should probably also cover a foreign-owned or linked folder being refused.